Reading a frame off a connection costs several reads, one for the header and more for the payload, even though requests and answers are only a few hundred bytes. We want small frames read with far fewer system calls. When a client sends several requests in one write, the server must answer each one at once, not stall waiting for more input.

The serve loop in ServeConnection polls the socket with WaitForFd before every Receive. It waits with no deadline once the peer is validated, with presentBy before that, and it watches context.stopFd. Once the transport reads ahead, the bytes of the next frame can already sit in its buffer while the socket has nothing left to read. The poll would then block until the peer sends more. Before validation it would drop the connection at presentBy. So I skip the wait whenever the transport reports buffered input. I keep the wait in the loop rather than inside Receive, because only the loop knows the stop fd and the presentBy rule.

If only part of the next frame is buffered, Receive reads the rest under frameDeadlineSec, and a time-out there counts as a torn frame. I also decode straight from the payload buffer, probably to avoid a copy.

A server test should send two requests in one write and expect both answers promptly.